When a window's settings are saved twice (another OK, then closing), fields the user picked once are written again on every later save. That can overwrite a value another window or instance stored in the meantime. Each picked field should be written once per pick. If a write fails, it should be retried on the next save.

Right now QUserSettingPicks::setString, setInt and setByteArray write through QUserSysCfg whenever picked(key) is true. They return true without writing for keys that were never picked. The pick set `keys` keeps a key until the object goes away. So a second save from the same window writes the field again even though the user never touched it after the first save. Anything another window or instance stored in between gets clobbered.

I'll give each setter a small shared step. When the QUserSysCfg write returns true, that step removes the key from `keys`. When the write fails, the key stays, so the next save tries again. The setter's return value stays exactly what it is now. Clearing all picks after a save would be the wrong tool, because it would lose failed writes. Clearing on pick would be too early. Splitter picks re-pick on every move, so they still work. The header comment needs to say that a pick is spent once it is written.

A test should save twice with a foreign write in between and check that the foreign value survives. It should also check that a failed write is retried.